Several pages enable or disable controls according to a check box or radio, and each page codes this by hand. The pressure page, for example, enables its range, offset, set-point and live edits only while the analog sensor radio is marked. Every page has to remember to rerun its rule after each click and each read, so a missed spot leaves controls in the wrong state. This includes the edits a Read puts back. I want pages to declare "these controls follow this box or radio, marked or unmarked" once, and have that hold on show, on clicks, on reads and when edits are restored. Tests should pin it down.

Today the rules live inside the pages. PressurePage registers click handlers on both sensor radios that call ApplySensorRule. It also overrides ReadConfig to rerun that rule after reading part 1. HeatingCurvePage loops over its curve controls in EnableControlsOfChosenWay. In the base class, ShowCheck only calls CheckDlgButton and ShowChoice only sets the marks, so nothing in CNodePage knows that a mark drives other controls. A page is only correct where its author remembered to call its rule, and each new page copies the same pattern.

I want the rules held by CNodePage itself. A page declares, in its constructor, which controls are enabled while a control is marked and which while it is not. The base then applies that control's rules at two points. The first is whenever the page sets its mark through ShowCheck or ShowChoice, which covers a read of its field. The second is after every click on it, by wrapping the page's OnClicked so the handler runs first and the rules after. The header promises that the clicks ReadKeepingEdits replays to put edits back go through the same path, so rules follow restored edits without a separate hook.

A radio is the awkward case. Clicking the digital radio unmarks the analog one, yet the click lands on a control that carries no rule. So applying rules has to widen to every control of the clicked one's radio group or binding. The grouping logic already exists inside EditedStates, so I will pull it out into a shared helper rather than duplicate it. Adding a rule also registers a click handler for the control, unless the page already has one, so a page handler keeps its place. HeatingCurvePage declares its rules before its own OnClicked. Its handler calls ApplyRulesOf explicitly, which keeps its ordering clear. I still need to check in ControlHost what a second registration for the same id does.

I could instead apply every rule on every change. But applying only the rules tied to the affected controls keeps the work local and keeps a page's special timing intact. HeatingCurvePage also does extra enabling from NV records, and those steps must stay its own. PressurePage shrinks to a radio group plus one rule, and its ReadConfig override goes away. I should confirm that the default read still reads both part 1 and part 6 as before. ShowChoice with an empty list must not touch anything, and with no rules declared, ApplyRulesOf should return early.

The test builds a small page on the pressure dialog's ids. Radios 225 and 224 are bound as flag radios and also grouped. Check box 207 monitors VI1. Marking 224 enables 218, and marking 207 enables 215 while disabling 216. It checks the enabled state of 215, 216 and 218 after several sequences:
- just showing the page, where the node's factory values mean digital and not monitoring;
- ticking 207, and ticking then unticking it;
- marking 224, then marking 225, which proves the group widening;
- a Read with byte 10 set to 0x06, so both marks come from the node;
- clicks on 207 and 224 followed by a Read of 0x00, where the clicks are put back and their rules with them.

Each case is a named parameter so a failure points at its trigger.

While in this test file I will also rewrap the comment above the widget marks cases to keep its lines within width.